Asking the command-line host for the "desktop" flow today only gets an "unknown flow 'desktop'" usage error. Users should be able to run the desktop flow by that name, with its arguments, the same way they already run contents, outline or keyword.

Right now run_flow dispatches on o.flow through a chain of string comparisons. Each match calls a host::run_* function with the libraries, the script session and o.args. Any name that matches nothing falls through to usage_error with "unknown flow '<name>'". That fall-through is why "desktop" is rejected: no branch recognises it. The fix is to include the desktop flow's header and add one more branch that hands off to host::run_desktop with the same three arguments. I keep the plain if-chain rather than switching to a lookup table, because every existing flow uses the chain and one more entry doesn't justify reworking it.

The other flow names keep their behaviour, and unrecognised names still hit the same usage error. The run_desktop entry point and its header presumably still have to exist and be built in, and usage or help text may need the new name too. A test should check that "desktop" reaches run_desktop with the arguments passed through, and that a bogus flow name still reports the unknown-flow error.